When a page can't be handed to the desktop browser because no web browser is installed, the host reports it like any other failed page. It should say plainly that the desktop has no browser, and not blame the page or its world. The opener's and browser's output should also stop cluttering the host's standard error.

Today the page opener runs xdg-open (or a configured program) with no shell, in its own process group, and reports each program that ended without opening its page as a Failure with a url and a reason. Host::HearFromPageOpener passes every one of them to report.PageNotOpened. Whatever the opener and the browser write reaches the host's standard error and mixes with the host's own lines. So the only signal we can rely on is the exit code, and xdg-open documents 3 as "a required tool could not be found", which is what it returns when no web browser is found.

I'll add a noBrowser flag to Failure, defaulting to false so existing construction sites still hold. The opener sets it when it reads that exit code, and its output goes to /dev/null. Then HearFromPageOpener branches to report.NoWebBrowser, which still needs adding to the report. A custom opener that happens to exit with 3 will also be read as "no browser"; that is probably acceptable. Tests should pin down that exit 3 sets noBrowser, that other codes don't, and that nothing reaches stderr.